The report writer carries small caches and shortcuts whose benefit is doubtful, and some comments quote speed-ups for them that overstate what they do. The heading rows in particular go through a per-request cache for only a few lines per page. I want that cruft gone, with output byte-for-byte the same, and each comment's claim matching what bench/reports shows.

Today writeColumnHeadings asks ReportRequestState::current().headingCell for each column heading. That call keys a hash on size, color, text and extra and, on a miss, builds the line with the free headingCell using "center" and a span of 1. A page has only a handful of heading cells against tens of thousands of data cells, so this cache probably saves almost nothing. Meanwhile it keeps a HeadingCellKey type, its qHash friend and a hash of strings alive for the whole request. I will have ReportPage call headingCell directly with the same arguments, so the written bytes do not change. I need to check that the unqualified name resolves to the free function and not to a member of ReportPage. The request-state method, its key struct and m_headingCells then go from the request-state header and source.

Columns for which the heading gives no text are still skipped, and the "No current record" throw stays where it is. The comment in writeCell overstates the cell count, so it should say tens of thousands, say plainly that each start is built once a page rather than once a cell, and give the figure bench/reports supports. A test should pin that heading rows and data cells come out identical to before, and bench/reports should show no slowdown.